Our in-ports keep received samples with only a count limit, so a component fed large camera frames can hold a great deal of memory and never give it back. I want each in-port to have a byte budget, settable for all in-ports with inport.buffer.max_bytes or for one port with inport.<port>.buffer.max_bytes. Separately, a bound configuration parameter should be able to carry a valid range. A default or later update outside that range is refused with one line on standard error, and the old value is kept.

Today bindParameter takes a name, the variable, a default text and a converter. It looks up a configured default and passes everything to config_.bind without any validation, so any value that converts is accepted. The component keeps only a list of PortBase pointers, and initialize names the component, runs onInitialize and starts the remote object and execution context. Nothing there gives ports a memory limit.

For parameters, I add an overload that takes a ParamCheck<T> and forwards it to config_.bind. The existing overload delegates to it with a default-constructed ParamCheck<T>, which probably means no check. I wrap the check parameter in NonDeduced so that T comes only from the variable and a lambda can convert without breaking deduction.

For the budgets, setMaxBufferBytes lives on InPortBase, so I keep a separate inPorts_ list filled by registerInPort rather than casting entries of ports_. initialize reads the global key, falling back to the in-port default, then the per-port key, falling back to that. It walks the list under portsMutex_ after onInitialize has run, because ports are often registered there. A value that is not a whole number above 0, that has a minus sign or that overflows size_t is refused with one line, and the fallback is used.

Tests should cover both parts. For the range check, they should confirm that a refused configured default or set leaves the variable and its text unchanged and prints exactly one line, and that an out-of-range bind default binds nothing. The manager test sets inport.img.buffer.max_bytes and should check that this budget reaches that port.